Pictures are always decoded at full size, even when a render only needs them small, which wastes memory and time on large JPEGs. Damaged files that still decode give no sign of the damage. Decoders should be able to deliver a picture near the size needed and report what they read past.

Today DecodedPicture carries only the size, the channel count and the pixels. A decoder always fills it at the whole picture's size, and a picture read past corrupt data looks the same as a clean one. The JPEG decoder allocates at image_width by image_height and refuses any output size that differs. For libjpeg's scaled decoding to be used, the decoder has to learn the size wanted before it starts. The simplest way is to put fitWidth and fitHeight on the struct, with 0 meaning whole, and set them before decoding. Decoders that cannot scale just ignore them. A short warning string on the struct lets the host log the damage once per file version.

One catch is that allocatePicture now checks only the output size. libjpeg still holds coefficients at the full size, though, so the bound has to be applied to the source dimensions too. I'm declaring checkPictureSize so the JPEG code can call it before allocatePicture. Its definition in the source file still needs writing, probably the same bound allocatePicture uses. Tests should pin down three things. A scaled JPEG must come out no smaller than the fit size on either side. A fit of 0 must give the whole picture. An oversized source must still be refused even when a tiny fit is asked for.